The render benchmark always builds its scene in a temp directory, renders it, and never hands the scene over. I want to play that same scene in cvaplay to compare interactive frame timing against the benchmark's numbers. The benchmark should offer an option that writes the scene document and its sprite image into a directory I choose, then exits. It should fail loudly if writing doesn't succeed.

Today Run() does everything in one go. It creates cva_render_bench under the temp path, writes the sprite PNG via render_tool::WritePng, and writes bench.cva through a temporary std::ofstream whose state is never checked. Then it renders and times. There is no way to get only the files out. Also, a failed document write passes silently and only shows up later as a confusing render error. I'll pull the scene-writing into its own function that takes the directory. It will report failure for the PNG error as it does now, and also for the stream, by keeping a named ofstream and returning its state after write. Run() will call it and return 1 on false, so the benchmark's behaviour otherwise stays the same.

For the entry point, main gains argc/argv and handles exactly `--write DIR`. That means argc == 3 and argv[1] equal to "--write". It writes and returns 0 or 1 without rendering. Any other argument list still falls through to Run(). I'm not writing a general parser, because one mode doesn't need it. A test should check two things: that `--write` into a fresh directory produces bench.cva and the sprite file and exits 0, and that an unwritable target exits 1.